When the key-map editor opens a map and no key-map file exists yet, it should create a zero-filled file of the full size. An existing file must be left byte-for-byte untouched. The editor should always start from a valid file on disk, and user data must never be clobbered.

Today `kbdfile::loadKeyMap` returns an all-zero map when the file is missing, too short, or the wrong type. It never writes anything. Saving, per the existing save test, creates twenty zero maps and then writes the user map. The editor needs one entry point that reads a map and also makes sure the backing file exists. I'll add `kbdfile::openForEditing(dir, index)`. It creates a zero file of `kFileSize` bytes only when the file is absent, then loads the requested map.

I'm not reusing the save path, because opening should not rewrite an existing file. I also need to decide how "missing" differs from "short or bad type". Probably only true absence should trigger creation, but that deserves a look against the existing `loadKeyMap` checks. The test should pin down three things. A first open yields an all-zero map and exactly 27520 zero bytes on disk. A pre-written 'x' image is read back correctly, for example the first unshifted slot reads 15 'x' characters. After that open, the file is unchanged.